Combo boxes in skinned windows only work as closed controls today. You can change the selection with Up and Down, but clicking the box does nothing useful, and there is no list to pick an item from with the mouse. Users expect a click (or Space/F4) to open the item list over the rest of the window, with hover highlighting and a click to choose. While the list is open it should sit above every control, and it should take the pointer for itself. A click anywhere else should just dismiss it and not also activate whatever is underneath.

The window manager currently does four things. Paint lays out and paints the root tree. MouseMove finds the hit control through root_->FindControlAt and sets it hot, keeping only the pressed control hot while a button is held. ButtonDown runs MouseMove and then pushes the hot control. ButtonUp sends ButtonUp to the pushed control and recomputes the hot one. None of this knows about anything outside the control tree. A drop-down list that is drawn inside the window, over other controls, would be painted underneath its siblings, and the hit test would send clicks on it to whatever is beneath.

The combo will own the list object and open it on a press, Space or F4. The manager then has to route to it. I'll look it up through a helper, GetOpenDropDown(*this), and act only when the list reports IsOverlay(), because a list shown as a separate popup would get its own input. In Paint, the list is painted after the root, so it lies over every control. In MouseMove, a pointer inside the list's rect clears the hot control and goes only to the list. I'd rather do this than put the list into the tree as a child control: it needs to escape its parent's clip and z-order, and it lives only as long as the combo keeps it open.

ButtonDown with an open list has two cases. A press outside the rect closes the list through the combo's CloseDropDown. A press inside waits for the release. In both cases it updates hover and returns without pushing anything, so a dismissing click never reaches the control under it. ButtonUp first finishes the pushed control and then, if the release is inside the list, hands it to the list. This covers the press on the combo that opened the list followed by a drag onto an item. The combo's DoEvent opens the list only when none is open, which relies on ButtonDown having closed it already for presses outside. The combo also closes the list on KillFocus, on RemoveAllItems, on a manager change and in its destructor, so the manager never keeps a stale pointer.

Tests should check the following:
- Painting an open list covers an overlapped sibling.
- Hover over the list leaves no control hot.
- An outside press closes the list and does not click the control under it.
- Press on the combo, drag, release on an item selects that item and sends "selectchanged" and then "itemselect".
- Clicking the box again while the list is open closes it rather than reopening it.